A facade released from an application thread is deleted before Release returns. Any call that another application thread makes at the same moment, or later, then touches freed memory. Today the only guard is a documented rule that other threads must stop calling first. That rule cannot be met when two threads reach Release together, for example both leaving one barrier. The pointer should stay valid for the life of the process, as a small stopped shell that refuses every call. The engines, saved credentials and other state should still be freed as they are now.

Today the outcome of a Release depends on where it is called. On an application thread whose Release finishes within the budget, FinishBy succeeds, and the function moves m_freeFacade out of the object and calls it. For the trader facade that callable is "delete this", so the facade and this CFacadeRelease go together. On a callback thread, Release keeps the object for life and hands it to the finisher. When a thread has not ended in time, it sets m_bFreeWhenDone so that the finishing thread deletes the facade later. In two of the three paths the facade object disappears.

That is the root of the problem. A TCall counts a call and then reads the facade, and the comments treat its destructor as "the last touch". That protects calls that began before the count drops. It does nothing for a call that starts after the delete, or for a second application thread whose Release is racing the first. Such a call cannot be told from one made before. The only protection today is a promise in the public documentation, and a barrier that two threads leave together breaks it. So I want the facade object never to be freed, on every path. Only what it holds should go: the engines, and the login state with its saved password.

The alternative the code suggests is to extend the callback path's KeepForLife to every path and leave the rest alone. That would keep the vectors, m_engines and m_stopAsked, alive on the heap forever. I would rather make the surviving shell small and self-contained. Both become fixed arrays sized by a new MOST_ENGINES of 2, the trading facade's two engines, with a count beside them and a small range helper for the loops. After that, nothing but the wake sits on the heap. Reference-counting the facade itself is no answer either. The application holds a raw pointer, and there is nothing to count it with.

The freeing callable becomes a "when done" step, and m_bFreeWhenDone goes away. Release then collapses to one test. If this is not a callback thread and FinishBy succeeds, it returns. Otherwise it goes silent and hands off to the finisher, which now covers the callback path too. The trader facade's step resets its login state, whose destructor cleanses the password, and then keeps the facade for life. For an engine released alone, the step may still free this object, probably because the object lives inside that engine's release. The comment on Adopt has to say so. A later Release on an application thread should return at once when the engines are already freed.

There are edge cases. Adopt given more engines than fit would write past the end of the array, so I clamp with min, and the only caller passes two. m_stopAsked no longer needs resizing, because it starts zeroed. Leave's comment must now say that what the facade holds may go once the count drops, not the facade itself. The TCall comments lose their "first touch / last touch" framing. The public documentation drops the rule about other threads stopping first, says the shell is kept, and gives its rough size. The trader source needs KeptForLife, and the release source no longer includes it.

Tests should pin down several behaviours. Two threads calling Release together from a barrier must both return once both connections' threads have ended. Requests made from any thread afterwards must return -1, and GetTradingDay must give "". A Release that runs past its budget must still have the finisher free the engines, with Join returning afterwards. The saved password must be cleansed when the engines go, not left until process exit.